The simulator can be driven in two ways: interactively through the simulation panel (input checkboxes and buttons, clickable lamps, timer ticks) or non-interactively through a text simulation script from the command line. Nothing currently checks that both give the same results for the same inputs. If they drift apart, a script could pass while the panel shows something else, and users would lose trust in scripted checks. I want a regression test proving that a ladder with a timer, a counter and a directly forced output reaches identical lamp states after the same sequence of inputs and ticks, whichever way it is driven.

The panel tests in this file build a Diagram, run it, and poke widgets by object name. They press and release input buttons, tick by calling panel->SimulationTimerTimer() directly, and read lamp colours, where red means on and black means off. The script runner lives behind cli/sim_script.h as cli::runSimulationScript. It takes a project, an input stream, an output and an error stream, a Language and a trailing argument, returns an exit code, and prints "show" results as text. No test compares the two paths, so that is the gap I am filling.

I want one diagram that covers all of the stateful paths. DIn1 drives Tmr1 and Tmr1 drives DQ1, with unit 1 and TA 5 so the timer state after 3 ticks differs from the state after 7. DIn2 drives Cnt1 and Cnt1 drives DQ2, with preset 2 so that two presses trip it. DQ3 feeds Aux1, so DQ3 gets toggled directly, the same as clicking its lamp. The script sets DIn1 on, ticks 3 times, shows, presses DIn2 twice, toggles DQ3, ticks 4 more times and shows again. I could run the script twice, or assert hard-coded values on both sides. Comparing the widget output against the script's own output text is stronger: a single QCOMPARE catches any divergence, and I don't have to state the timer semantics twice.

On the widget side, the script's "set DIn1 on" maps to checking the DInPermanentCheckBox1. I also press and release button 1, which probably latches the input through the permanent checkbox. This needs a check against how the panel handles permanent inputs so that it really matches "set on". Two press/release pairs on input 2 stand in for the two "press" lines. Toggling DQ3 is a mouse click on the DQLamp3 widget at an inside point. Ticks are direct calls to SimulationTimerTimer. To read the lamps I rebuild the object name from "DQ1" by splitting off the last character, which gives DQLamp1. That only works for single-digit numbers, and everything in this test uses single digits. Each lamp reads as red ⇒ "=on", otherwise "=off", joined with spaces and ended with a newline. That assumes the script prints "show" lines as name=on/off separated by spaces. I need to confirm that format and make it match, since the comparison is exact.

The test pins down that the script returns 0 and that the panel's two snapshots, one mid-timer and one after the counter trips and DQ3 is forced, equal the script's stdout byte for byte. The file also needs <sstream> for the string streams.